Account checks through TestByRule are slower than they should be. A new benchmark sets the target at a median of at most 15 ns per check. The weighted-sum loops that most check methods run need to get faster, with results unchanged.

WeightedSum and WeightedSumAt are constexpr templates. Each walks the N weights in a loop, adds SumTerm(kKind, digit * weight) and moves the position by kStep or takes it from a positions table. N is a template parameter and the weights are fixed arrays, so the trip count is known at compile time. Even so, the compiler may keep these as real loops that load each weight from memory. Since nearly every check method runs through them, that load-and-branch cost lands on every check.

I would rather not rewrite each method with hand-spelled terms or add index_sequence machinery; that hurts readability and the constexpr use. A "#pragma GCC unroll 10" before each loop asks GCC, and probably Clang, to unroll fully, so the weights become immediates. Ten covers the account length; a larger N would just unroll partly. Other compilers ignore the pragma, and results stay identical. The existing method tests pin correctness, and the benchmark should show the gain.